On the embedded (SQLite) database, a "starts with" filter on a client's surname or pass number checks every client row. The alphabetical index on the field is never used, so filtering a large client list by a name prefix is slow. The cursor now reads its list in pages by seeking, so it also needs to know where each engine sorts empty fields. The results must stay exactly the same, with letter case ignored in both alphabets, Ё and Е kept apart, and digit prefixes on text numbers matching leading digits only.

Today the SQLite dialect's prefixMatch binds the folded prefix and returns only `hv_prefix(field, ?)`. That is a function call, so the planner cannot use the name index and scans the whole table. The fix is to add a range on the field that the index can answer, and to keep hv_prefix as the final test. Names with a given prefix lie together in the Russian-alphabet order, between the folded prefix and the least text after all of them. I plan a NameOrder::pastPrefix to give that upper bound, returning empty when the prefix has characters whose neighbours in the order are hard to tell. For such prefixes I fall back to the bare hv_prefix. I compare under Schema::nameCollation so the range matches the index's own order. The range can hold extra names, for example Ё beside Е, and hv_prefix drops them.

Pass and card numbers are text fields that are not alphabetic. For a prefix made only of digits, the matching texts lie together in byte order, up to the prefix with its last digit raised by one. So digitsPast returns that bound, used with COLLATE BINARY. Raising '9' gives ':', which still sorts just above the digits, so it works. It returns empty for integer fields, empty prefixes and anything that is not a digit. The bound values are bound in order: lower, upper, then the prefix again for hv_prefix.

The rowIdList and rowIdsAsOneText hooks go away, because the cursor no longer reads every row id. Instead it needs nullsSortFirst, which is true on SQLite. Tests should pin down the counts at the range edges: Е against Ё, Я and the letters past it, Latin z, Kazakh letters, hyphens, apostrophes, digits, and digit prefixes on pass numbers. They should also use EXPLAIN QUERY PLAN to check that the index is used.